In the ReadCoordinatePair AxisRules test, the PL-2000 check writes the same readCoordinatePair call and its x/y assertions out twice, once for each input order. When one of them fails, the message does not say which input order or which axis-order flag was being tested. The check should be tightened so that each case is written once and a failure reports the input and flag involved.

Right now the loop over the northing-first flag calls GmlParser::readCoordinatePair twice. The first call gets (5800000, 6500000) and the second gets (6500000, 5800000), both with EPSG 2177. After each call it checks the x and y against e92/n92, which come from pl2000ToPl1992(6500000, 5800000, 2177). The two blocks match except for argument order, so a failure report cannot tell them apart. I'll make the input pair a second loop variable: an initializer list of std::pair<double, double>, taken apart with a structured binding. That needs the utility header. With one call and one pair of checks, I can attach a streamed message to the x check giving the first coordinate and whether the northing-first flag was set.

What the test checks does not change. For both flag values and both argument orders, the zone digit has to pick out the easting, and the result must match the PL-1992 reference within 1e-6. The literals become doubles so both pairs have the same type. The case that follows, where both values carry the digit and the flag decides, I leave alone.